The stub kernel's handling of a last close that races with a removal waiting for it is not covered, and there are doubts about it. If the last handle closes while the plug-and-play manager is counting open files during a surprise removal, or if two last handles close on two threads at once, the removal may be sent twice or not at all. A closer may also touch the device after it is gone. Deterministic tests are wanted that pin down exactly one removal and a clean final state in each of these orders. Without them, a regression here would only show up as a rare flake.

Today the I/O manager's `releaseFile` takes `bottomOf(dev)` before it holds the state lock. It erases the file and drops the device's reference count under the lock. Then, after unlocking, it either frees the device or calls `afterLastClose(bottom)`. So the question "is this the last file, and do I bring the removal?" is answered outside the lock. Two closers can both find no file left and both go on to send the removal. A closer can also reach the device or its node after another thread has already removed it. The surprise-removal side has the same shape. The manager marks the removal to follow the last close and counts the open files, and a close landing between that count and the send is exactly the window nobody exercises.

The fix on the kernel side decides the removal under the lock, together with the file. `takeRemovalAtLastClose` hands the removal to exactly one closer, and only that closer sends it, through `sendRemovalTaken`. But a fix to a race is only worth as much as a test that forces the bad interleaving. Sleeps or hammering loops would give flaky, non-deterministic coverage. So the stub now exposes named hook points: `FileReleased` and `SurpriseRemovalCounted`, set through `Kernel::setHook`. In this test file I want a small helper that holds the first thread reaching a hook until the test lets it go, and lets every later thread straight through. The wait is bounded through `eventually`, so a broken test cannot hang forever. The helper records whether a thread is being held and how many have passed.

The first test opens one handle and holds the surprise removal right after it has counted the open files. It then closes the handle on the test thread. I expect `cRemove` to be 1 immediately, because the close is the one that brings the removal. After releasing the remover, `surpriseRemove` must return `STATUS_SUCCESS`, `cRemove` must stay at 1, and the node must be `Removed`. `k.problems()` must also stay empty.

The second test opens two handles and holds the first closer at `FileReleased`, after it has let go of its file. While it is held, `cRemove` must still be 0. The test thread then closes the second handle, which must bring the removal on its own. Releasing the first closer must not add a second removal. I run this twice: once after a plain surprise removal, and once after the bus's `deletePdo`, where the deletion itself waits for the removal. In the deletion case the PDO list and the device count must both end empty. Otherwise the node must be `Removed`. In both cases the problem list must be empty. That list is probably where the stub reports a device read after it was freed, which is the "nothing of the device is read after it went" guarantee.

The threads go through `kvtest::JoiningThread`, with an unwind action that sets the release flag. If an assertion fails early, the held thread is freed and joined instead of being left blocked. The deletion variant needs its own `kstub::Kernel` and a `testdrv::reset()` per iteration, under a `SCOPED_TRACE`, so the two runs do not share state.

On the kernel side, the header needs the `Hook` enum and `setHook`. The state needs the hook table and its mutex, and `passHook` must be called in `releaseFile` and in the surprise-removal path at the documented points. The exact placement of the `SurpriseRemovalCounted` call in the plug-and-play code still needs a look, to be sure it sits after the count and before the send.